Adding a mount currently accepts a work path that names no folder of the work drive. That includes the bare root "\" and paths like "\x\..\..\y" that climb above the root. Both should be refused, with an error that names the offending work path and its origin, so a bad mount setting is reported rather than quietly mounted.

Today MountTable::Add builds its key with WorkPathKey. It builds the displayed work path by copying ToEnginePath output, collapsing doubled backslashes and trimming trailing ones. Neither step interprets "..", so "\x\..\..\y" is stored with the climb in it. The root "\" yields an empty key, counted as depth 0, and is accepted as a mount. A separate keys_ vector duplicates what index_ already holds. I will split the work path with SplitSteps. If that fails, or if it leaves no steps, Add returns false with "Work path … from <origin> names no folder of the work drive". The shown path, the key and maxDepth_ then all come from the same steps, which also keeps the depth consistent.

keys_ can go, from the class and from Clear. The fuzzer's statement that every non-empty work path gives a mount no longer holds, so it should check that Add succeeds exactly when one mount exists. The test should pin down two cases: the root is refused, and the climbing path is refused with its origin in the message.